The Zel library keeps its core and login headers loose at the top of the tree, next to the organised Forms and Database folders. That makes ownership hard to see. We want them grouped by area: core services, login and records. Every consumer should still build against the new locations.

This file is probably the main frame implementation, since it sits among the Forms headers. It includes ZelCommandLine, ZelErrors, ZelLogging, ZelMessages, ZelProgram and ZelSettings straight from the Zel root, and ZelUserInfo from the same place. Those headers are moving. The general services go to a Core folder. User, login and password handling goes to a Login folder. Record-level code such as CurrentUserID, DatabaseZelCommon and the settings database registry goes to Records. Keeping forwarding headers at the old paths would hide the new layout and leave two spellings to drift apart, so I update each include to its new home instead. No code changes, only the include paths.

The same edit has to happen in every file that includes these headers: the other form, the login helper, the test files and the database module. Any file still using an old path will fail to compile. The project files or CMake source lists probably also need the moved paths and still need a look. The check is a clean full build, including the tests, with no include left pointing at the old root paths.